A few entries in the message-layout tests do not match the project's formatting style. Two `LayoutCase` initializers in the parameterized layout suite wrap their arguments at arbitrary points, and the `cases` table in `RoundsHalvesToEven` runs past the column limit on one line. They should be laid out the way the formatter lays them out, so that running the formatter leaves the file unchanged and future diffs stay limited to real edits.

The tests themselves are fine. The two `LayoutCase` entries "frame counts in the outer width" and "minimum raises the client" pack several arguments per line and break wherever the width ran out. The `cases` array of double/int pairs in `RoundsHalvesToEven` sits on one long line. Every value is correct. The only problem is layout that differs from the formatter's output, so a formatting check or a reformat-on-save would keep producing noise in this file.

Rather than wrap these by hand, I'll take exactly what the formatter gives. When a braced initializer in a call does not fit, it puts one argument per line, aligned under the first. That is the style for the two `LayoutCase` entries, which each carry a `QMargins(3, 22, 3, 3)` argument and are too long for one line. The shorter neighbouring cases fit on one line and stay as they are. For the pairs array it splits the list into two rows of four and pads the columns so the elements line up.

Nothing about behaviour may change. Every number, the boolean, the margins and the expected button positions ({9, 92} and {8, 91, 174}) have to survive exactly, in the same order. The rounding expectations have to keep the same eight pairs. The comment explaining the 182 outer width stays directly above its case. The tests already present are what pin this down: they should pass unchanged, and the formatter should then report no differences for the file.